The embedded-editor tests depend on fixed sleeps, and on a busy X server they fail now and then. The plug-in window may not be mapped when a test begins. A single request for the focus may not have reached the framework by the time the test checks it. The paint and refresh-interval checks in the hidden-window test assume the editor reacts within a set number of milliseconds. These tests should wait until each state has actually been reached, with a generous upper bound, so that they pass reliably on a loaded machine and still catch real regressions.

The `EmbeddedEditor` helper currently adds the editor to the desktop under the host handle, makes it visible, and then pumps a flat 300 ms. Nothing confirms that the X server has mapped the window. The tests that need focus call `NativeHostWindow::focusNativeWindowOf (e)` once and pump 100 or 200 ms, then assume the peer has the focus. `AHiddenWindowDoesNotPaint` reads the paint count and the refresh interval at fixed points, after pumps of 250, 400, 100 and 200 ms. Every one of these is a race against the X server and the timer, so on a slow machine the assertions can fire before the state they check exists.

The cause is the same throughout: waiting by time instead of by condition. I'll replace each of those sleeps with a bounded poll on the actual condition. In the constructor I'll loop up to 200 times on `isOnScreen (editor)`, pumping 10 ms each time, and keep the trailing 300 ms pump. `isOnScreen` lives in the `ScreenPresence` header, so the test needs that include. For focus I'll add a `focusPlugIn()` method. It re-issues the focus request on each iteration, because a request sent before the window is ready can simply be lost. It stops when `editor.getPeer()->isFocused()` is true, for at most 100 rounds of 20 ms, and then pumps a little more so that the component-level focus handling settles. In the first focus test, I'll assert right after the call with ASSERT_TRUE, so a failure to focus reports as that and not as some confusing later check. I could have just made the sleeps longer, but that slows every run and still isn't a guarantee. Polling returns as soon as the state holds.

In the hidden-window test I'll add a local `waitFor` lambda that polls up to 300 times at 10 ms and returns the final value of the condition. I'll also add two predicates, `refreshing` and `resting`, that compare `getRefreshInterval()` with `refreshInterval` and `hiddenCheckInterval`. The initial check becomes "more than five paints since the start" instead of "more than five paints in total".

There is one edge case in the "no more paints" checks. A repaint may already be queued at the moment the editor switches to the hidden interval. So after waiting for `resting` I pump another 300 ms before I take the baseline, and only then require the count to stay unchanged for the next pump. Without that pause, a paint already in flight could count against the test. The same order applies to the `setVisible (false)` case.

For "shown again" I'll drop the "at once" claim. The test now only needs the editor to end up refreshing with more than five new paints within the bound. That is the behaviour that matters, and the timing claim cannot be relied on under load. Likewise, after `setVisible (true)` it only waits for the count to rise.

What the tests should pin down is unchanged. The editor paints while shown, it stops painting and drops to the hidden-check interval when the host hides it, and it resumes when shown again, whether the hiding happens natively or through the framework. The feedback box keeps the focus that a click gave it after the window manager moves the focus away and back. Only the timing assumptions are loosened.